The GPU status record carries its live figures (busy share, memory used and total, temperature, power, clock) as six loose optional fields. The NVIDIA path already gets the same six figures as one group, and then copies them across one at a time. Every new figure therefore has to be added in two places and copied by hand, and a forgotten copy fails silently. I want the status to hold these figures as one group, so that all three vendors fill the same thing and NVIDIA's figures arrive in one step. Behaviour and values must stay exactly as they are.

Today `TGpuStatus` declares `BusyPercent`, `MemoryUsedBytes`, `MemoryTotalBytes`, `TemperatureCelsius`, `PowerWatts` and `ClockMHz` directly as optionals. `ReadAmd`, `ReadIntel` and `ReadHwmon` write into them one by one from sysfs and hwmon files. `ReadNvidia` takes the figures the NVML side hands back, copies `Name` across, and then copies the six values field by field. So the set of figures is described twice: once in the status and once in whatever the NVML reader returns. The copy in `ReadNvidia` is the only thing that keeps the two in step. If a seventh figure is added and that copy is missed, nothing fails to compile and the value is simply absent for NVIDIA cards.

My plan is for the status to hold a single `TGpuFigures` member named `Figures`, the same type the NVML path yields. `ReadNvidia` then shrinks to setting the name and assigning `*figures` whole. I could instead keep the flat fields and write a helper that copies from the NVML group. That would still leave two lists to keep aligned, so it only moves the problem. Grouping the fields also lets the header say in one comment that Intel's busy share and power come from counters and need two reads, rather than spreading that across per-field comments. I still need to check exactly what the NVML result type carries. `ReadNvidia` reads `figures->Name` separately, so if that type has its own name field, whole assignment must not lose or duplicate anything the status relies on.

The other readers change only in where they write, `status.Figures.X` instead of `status.X`. The logic must stay the same. A sleeping card still gets busy 0 and nothing else, because the other figures stay at their empty defaults. In `ReadIntel` the clock is set from `act_freq` or `gt_act_freq_mhz` before `ReadHwmon` runs, so a `freq1_input` reading can still override it. That order has to be kept. The check that clears `state.Hwmon` when there is no temperature, power or energy must now look at `status.Figures.TemperatureCelsius`. Power still prefers `power1_average`, then `power1_input`, and only then the energy-counter rate.

For NVIDIA, assigning the whole group overwrites all six values. The field-by-field copy did the same, so nothing changes there. On the early-return path, where the library has no figures, the group stays at its defaults, just as the loose fields did before.

Anything else that reads these fields has to follow the rename. That includes the GPU reader tests and the NVML library tests, which compare each figure. Any display or formatting code that prints GPU figures probably needs the same update. The compiler will point to every place, since the old member names disappear.

The tests should keep their expected values unchanged and only reach through `Figures`. The fake NVML library's busy, memory, temperature, power and clock values must still reach the card at its PCI address. A sleeping card must still show busy 0 and no temperature while keeping its name. Intel's busy share and power must still come out as rates over two reads. A card with unreadable files must still leave only those figures empty. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.